Comments and names across the counting code and its tests still use opaque codes and transliterations such as `N305`, `N183`, `Hija`, `Kubar`, `jam3_hor` and `hijai`. Readers cannot tell what these mean without the original menu codes. Everything should be described in plain English.

This file is a corpus-store test. One of its comments explains the Nabra verse, which has 2 words and 5 + 4 letters, by saying the Nabra "counts under `N305`". That code names the default Nabra mode, in which the Nabra is counted as an alef maqsura. In the code that mode is `NabraMode::AsAlefMaqsura`. The rest of the project is moving from these opaque codes and transliterations to descriptive names: `AlphabetMode::Alphabetical`, `AlphabetMode::OneOfTheGreatest`, `CountChosenLetters` and `LetterListAlphabet`. Any comment left citing `N305` will point at nothing.

Here I only reword the comment so it says the Nabra counts as alef maqsura. The expected values stay the same: 2 words and 9 letters for `test::kNabraVerse`. That is right, because the wording is all that changes. The comments in the companion tests get the same treatment, including the kubar note in the CLI test and the defaults note in the letter tests, so the wording matches everywhere. I should still grep for any remaining `N305` or `N183` mentions elsewhere.